The increment-data dialog cuts off its own captions. On a typical desktop font, texts such as "Increment From High Address", "Ignore High Byte of Word" and the long "Save buffer to current file after successfully programmed" do not fit their boxes, and the two option checkboxes sharing one row crowd each other near the dialog's right edge. The dialog should show every caption in full, in the same compact face the main window uses, inside a fixed layout. No control should overlap another or run past the dialog's edge. Users need to read these options before they program a device.

Right now `IncDataDialog::build()` fixes the dialog at 340 by 250 and places every control by absolute rectangles, using whatever font the widget inherits. The widths are tight. The memory group box is 150 wide and the format group box is 156 wide, with radio buttons 135 wide inside them. The three address and step labels get 100 pixels and their line edits 90. "Increment From High Address" and "Ignore High Byte of Word" sit side by side at x 12 and x 176, each 160 wide, so the second one runs to 336 in a 340-wide dialog. With an ordinary system font, these captions are wider than their rectangles, and Qt clips them.

There are two causes, and I want to fix both. The font is not pinned, so the text's size depends on the platform default and not on the layout the geometry assumes. The rectangles were also sized with no room to spare. I could switch to layouts, which is the approach Qt usually suggests. But the whole dialog is built on named controls at fixed positions through `control<>` and `place`, and other code probably looks them up by those object names. Rewriting the construction style is a larger change than the bug calls for. Instead, I set the dialog's font to the main window's 8 point face, semi-condensed, so the captions have a known width. Then I widen the geometry to fit it.

The new size is 400 by 290. Every full-row control gets 376 wide, which fills the width between the 12-pixel margins. The two group boxes become 180 each, at x 12 and x 208, with 160-wide radio buttons. The three label and edit columns step by 128 and are 120 wide each, so the last column ends at 388. The two option checkboxes no longer share a row; each gets its own line at y 182 and y 204, and the save option goes to y 226. The three buttons, each 100 wide, move to y 256 at x 12, 150 and 288, so the right-hand one also ends at 388 and the gaps between them are equal. Because the font is set on the dialog itself, the child widgets inherit it. I don't have to set it on each control.

While touching the field table, I notice that `length` is declared `int` but is filled from `IncDataModel::kAddressLength` and `kStepLength`. Those constants are probably `std::size_t`, and narrowing them inside a braced initializer is a warning or an error. I declare the member as `std::size_t` and cast explicitly to `int` where `setMaxLength` takes it. The limits themselves stay the same.

Edge cases: a user with a large font scale or an unusual face might still push a caption past 376. SemiCondensed stretch also only has an effect if the chosen family supports it, so the widths need a little slack, which the new sizes give. The event filter on each edit, the default button, and the radio-group wiring that follows all stay as they are.

A test should build the dialog, and for every named control check that its geometry lies inside the dialog's rectangle. It should check that no two sibling rectangles overlap, and that each checkbox, radio button and label has a `sizeHint().width()` no greater than its assigned width under the dialog's font. It should also confirm that the three edits still report the model's maximum lengths.